Every record table on the server carries a trigger that rewrites the file's row in the catalog on each insert and delete. For files with duplicates it also first searches for the key. So every write pays extra and contends on one catalog row, only so that Stat can read stored counts. Stat should count when asked, and writes should stop paying for it. Databases made with the counting version must still open and count correctly, and must shed those triggers. The programs' role should get exactly the rights it needs, on records only, when files are made. A file copied to the server must never be visible half-filled.

Today the catalog table brq_file holds records and dupes columns. The brq_counted function keeps them current as a row trigger on every record table. When the file allows duplicates, it runs an EXISTS query before adjusting dupes. Describe reads records out of the catalog, and Stat reports that stored figure. The cost falls on every insert and delete: an extra UPDATE of a single shared catalog row. Every writer to a file serializes on that row until its transaction ends. I want the catalog to describe shape only, and Stat to count the record table when it is called. Stat is rare next to writes.

Counting on demand has to stay cheap on the wire. I'll add a Stat entry to EachCallIsOneRoundTrip, so a Stat must be one prepared statement returning both figures. The new entry there expects 3 records. The tests need a helper that returns both counts. Elsewhere StatOf will return a Counts pair (records, distinct keys), so the local int-returning helper that only reports the call's status becomes StatStatus. Its one use, in the transaction-ended test, changes with it.

Old databases matter. A database made by the counting version still has the trigger, the function and the two columns. Leaving them in place would keep the write cost and leave a stale, misleading count in the catalog. I won't ask admins to run a migration. The next file made in that database removes the triggers, the function and the columns, under the advisory lock that serializes catalog makers. Until then, old files must open and Stat must give true figures despite the leftovers. A test will build such a database by hand and insert duplicates. It checks Counts{3,2}, then checks that four leftover objects exist (trigger, function, two columns). After one new file is created, it expects zero, and counts and Verifies still agree after further writes.

The programs' role is currently granted by hand in the test: DML on all public tables. That proves nothing about what a real installation gets. Creating a file should grant the role named by BRQ_PROGRAMS_ROLE (default "brq") exactly what programs use on the new record table, plus read access to the catalog. If that role does not exist, creation must fail and say so, rather than leave a file the programs cannot open. The rewritten test covers locked and unlocked reads, steps, updates, GetGreater with lock, unlock, committed and aborted transactions, and a duplicates file, all as that role. It then sends raw SQL as the role and expects SQLSTATE 42501 for each attempt. The attempts are catalog update, insert, delete and truncate; alter, drop or truncate of a record table; dropping its key index; and creating a table. Reading the catalog must still succeed. A small libpq helper, Ask, returns the first value or "!" plus the SQLSTATE.

Copies to the server need the same care. If the table and catalog row are made first and filled afterwards, a workstation can open a partly filled file. A failed copy can also leave a name behind. Creating, filling and the caller's check should run in one transaction. The test drives server::CreateFilled with a source that probes visibility mid-way. It runs three cases: a whole copy, a source that stops, and a copy whose check fails. During filling, Open must return FileNotFound. Afterwards the file exists only when the copy was made. The check's walk sees records in key order, while physical stepping keeps insertion order. Only one brq_rec_ table may remain in the database, and ListServerRecordFiles must list only the whole file.

Finally, the header comment needs the programs' role added to its list of cases. The test file needs utility and the serverfile header for CreateFilled, RecordSink and RecordWalk.